The code that reads JSON string bodies checks them one byte at a time. It does this in both the strict scanner and the dump-form check, and long prompts full of plain text make that slow. The one-line dump goes through the library's serializer, which is also slow. I want string bodies scanned much faster, and I want the same fast scan available to our own one-line dump. That dump must produce exactly the library's output bytes.

Today both string loops look at every byte. The strict scanner consults a byte-class table for a `kStringStop` bit. The dump-form parser tests `c < 0x80` and increments `pos_`. Nearly all bytes in a string are plain, so I want one inline helper in the header that skips eight bytes per step and returns the first quote, backslash, control byte or byte of 0x80 and above. Both loops can then jump straight to that byte, and the table's string bit goes away. I put it in the header rather than the scanner's .cpp so the new compact dump in the text code can reuse it. The test for a zero byte, `(x - ones) & ~x & highs`, has the same form as the "below 0x20" test against `kOnes * 0x20`. In both, a borrow can only produce false flags above a true one. So on little-endian, `countr_zero / 8` always lands on a real stop, and a `static_assert` enforces the byte order. Bytes of 0x80 and above are flagged by the high bit directly. `memcpy` avoids alignment and aliasing trouble.

For the tail, I pad a word with 'a' and copy in only the remaining bytes. I also cover `p == end`. Non-ASCII stops still go to the callers' UTF-8 handling. The dump falls back to the library when the rest of the string is invalid UTF-8. Tests should place each kind of stop at every offset from 0 to 16. They should also cover every ASCII byte and random mixed strings, and compare each dump with the library's byte for byte.